The address-book logic is duplicated. The record-list window and the startup sequence each rebuild the path of the correspondents' address file from the "Adresses email" setting with the same email.DOV default. Each also walks the grid by hand, skipping blank addresses and reading the tick box. Both places should share one definition of where the book lives and what counts as a correspondent, so they cannot drift apart.

Today loadAddressBook in frm_Liste_Releves_SHOC reads the path with fun_Get_Setting_Str under kParametersSection, falling back to email.DOV in the program folder. It then loops from row 1, takes column 2 as the address, skips rows whose trimmed address is empty, and selects the item when column 1 is Checked. runStartupSequence builds the same path through parametre, and countAddresses repeats the same row walk to count addresses and ticked ones. This is two copies of one rule, and the setting key and default filename live as literals in both. I'll put the path in mainwindow/EMail.h as email::addressBookPath(). The row walk becomes email::correspondentsOf(grid), which returns Correspondent values carrying address and ticked. Both callers then just iterate.

One thing I need to keep exactly: blank-but-whitespace addresses are still skipped, and the address text passed on stays untrimmed, as the list items show it today. The missing-file early return and the load-error dialog stay as they are. A test should pin down that correspondentsOf drops whitespace-only rows, keeps grid order, and reports ticked only for Checked. It should also check that addressBookPath honours the setting and falls back to email.DOV.